The kvr_sim simulator plays only the generic model, so anything that expects a specific instrument, such as a commander or a Lynx-A, cannot be exercised against it. We want kvr_sim to play more models, with generic still listed first in the output of --list-models. An unknown model name should still be refused with exit code 2 and a message listing everything kvr_sim plays.

Today the program test pins the output of --list-models to exactly "generic\n". The bad-command-line cases expect the unknown-model message to end with "(kvr_sim plays: generic)" and use Orca-B as the unknown model. Once kvr_sim plays more models, both checks break. Orca-B also may not stay a safe example of a name kvr_sim does not know. I want this test to stop owning the full list, because the per-model tests will check it. This test only needs to confirm that the list starts with "generic\ncommander\nLynx-A\n", using rfind at position 0. The message check becomes a prefix ending "generic, commander, Lynx-A, ", so models added later do not break it.

For the unknown-model case I use a lowercase "orca-b". That probably also pins that model lookup is case-sensitive. I add "Orca-C" as a name that must stay unknown. Other parts of the test stay as they are: the --help check, the duplicate inst0 case, the dev0 case, and the unknown-option case. The model table and the list output still need a look to confirm this order and the comma-separated format.